The extension modules each wire up their own Python-facing functions by hand. They build a parameter list that reads arguments out by index, make type objects from raw CPython pointers, switch off pybind11 signatures, import helper modules line by line, and raise errors with a three-step set-and-throw. The stagedelta module is one of them, and its get_stagedelta entry point repeats all of that boilerplate. I want it declared the way the other modules now are: typed C++ parameters plus a short registration. Its Python-visible name, parameters, default, return annotation, docstring and error behaviour must not change.

Right now get_stagedelta takes a chat::BoundArgs and unpacks repo_path, ref1, ref2 and mode by position. The module init disables function signatures and borrows PyUnicode_Type into a str_t object. It then calls chat::make_bound_function with the module name, the function name, four params (mode defaults to ".."), str_t as the return type and DOC. The git import is done directly with py::module_::import inside a try block. That block rethrows everything except a non-ModuleNotFoundError ImportError, so a library that fails while starting up is reported only when the function is called. In diff, an unknown mode builds the message with str.format and raises it through PyErr_SetObject followed by throw error_already_set.

The other modules are moving to the shared function.hpp layer: chat::def with chat::arg, chat::types for annotations, chat::bind_modules, and chat::raise_object. Moving this module over lets me give get_stagedelta four plain py::object parameters, drop the manual type plumbing, and stop including boundfn.hpp. I keep the try/catch around chat::bind_modules(m, {"git"}). Its filter only works if bind_modules lets the import's error_already_set propagate unchanged, and I should confirm that it does. For the ValueError I call py::handle(PyExc_ValueError) on the formatted string and pass the result to raise_object. That keeps the exception's argument as the exact text object, so NULs and lone surrogates from the mode's str form still reach the message. Building the message through a std::string would break that.

A test should check that get_stagedelta keeps its name, its parameter order, the ".." default for mode, and its str annotations. It should check that an unknown mode raises ValueError whose args[0] is exactly "Invalid mode: " plus str(mode), including a mode whose str contains a surrogate. It should check that a git that raises ImportError at import time still imports the module and fails only at call time, while a missing git still fails the import. The str checks on repo_path, ref1 and ref2 stay inside the function.